Today `write` can report success when the data never reached the disk. If the file opens but the write fails partway, for example because the disk is full, or the final close fails, the path comes back as if all went well. The caller has no way to tell that the file is short or empty.

I want `write` to raise a `write-error` access error in that case. The error should name the file and give the system's reason. Failing to find or open a file should still give none.

A related problem: when forming the value raises an error, the target file should keep its old contents rather than being truncated first.

Right now `N_write` opens the file with "ab" or "wb" before it looks at the value. `Write_Value` then streams into the open handle, directly or through `Write_Formed_Line`. Every actual write goes through `Write_All`, which compares what `fwrite` returns with the length asked for, but no caller uses that boolean. `fclose` is not checked either, and buffered data often fails only at flush. So a short write is silently accepted and `write` returns `args[0]`. There is also an ordering flaw. With "wb" the file is truncated on open, so if `Form_Value` or `Mold_Value` raises, the try/catch closes the handle but the old contents are already gone.

I could thread the `Write_All` result up through `Write_Formed_Line` and `Write_Value` and raise at each call site. That keeps the open-then-form ordering, though, along with the truncation problem and the try/catch. Instead I want to separate producing the bytes from putting them on disk. `Bytes_To_Write` takes the value and the refinements and returns a pointer and length. For /lines it forms every element, or the single non-block value, into one text series, each with a trailing newline. For strings and binaries it returns a slice honouring /part: a string starts at its index, a binary at byte zero. Anything else is molded. All the raising from forming now happens before any file is touched, so the try/catch goes away. The series are left to the collector just as before, as far as I can tell.

The disk side then becomes one call, `Write_Whole_File(path, mode, bytes, len)`. It needs to exist or be checked elsewhere. Its contract should match the updated header comment. It returns false only when the file cannot be opened, so `N_write` keeps giving none there. Once the file is open, a short `fwrite` or a failing `fclose` raises `write-error`. The handle must be closed before raising, and the error should carry the path as the first argument and the system's text as the second. The shared error table gets a `write-error` entry in the access category, with code 500, the same code `cannot-open` uses. `Error_To_Value` fills `a1` and `a2` as strings for both ids. Because `cannot-open` now also takes a second string argument, I should look at its existing raisers and its message template so the extra argument shows something sensible.

Behaviour that must not move: a path that does not resolve still gives none before any forming happens. /append still picks "ab". A negative /part still clamps to zero. /part is still ignored for values that are neither string nor binary, since the old code read it but applied it only to those two types. A non-block value under /lines is still formed once with a newline.

Edge cases: a zero-length write, such as an empty string or /part 0, must count as success even though `fwrite` of nothing returns zero. A block under /lines whose index is at or past its tail produces zero bytes and should still create or truncate the file. A failing close after a fully successful `fwrite` has to raise as well, not just a short write.

Tests should check several things. Writing to a target that opens but rejects data, such as a device that always reports no space where the platform has one, raises `write-error` naming the file. A nonexistent directory still gives none. When a value whose forming raises is written over an existing file, that file keeps its old contents. The /lines, /part and /append results are byte-for-byte what they were before.